When a script is played, its output appears in the log pane but is missing from a saved log, because saving writes the program's log rather than what the pane shows. While the pane still holds the whole log, saving should write exactly what the pane shows, script output included.

Today saveLog always writes program_.main.log.wholeLog(&missing). That is the program's own log and does not include lines the pane holds on its own, such as a played script's output. The user sees text in the pane and then cannot find it in the saved file. While keptIn() is empty, nothing has left the pane, so the pane's text is a complete record. In that case I read the txtLog QPlainTextEdit's toPlainText() and save that. Once lines have left the pane, I fall back to wholeLog and keep the "saved without the lines that left the pane" failure. If the pane can't be found, I also fall back to wholeLog.

The binder has to match this. Front trimming currently sets the cursor to a character offset taken from the log's removed text, and that goes wrong once the pane has extra lines mixed in. I plan to count the removed lines and move that many blocks instead. The Front enum value also moves to the end of ControlEvent; any code that relies on the enum's numeric values probably needs a look. A test should play a script, save the log, and check that the script's output is in the file. It should also check that trimming removes whole lines, not a character count.